When an operator is deleted or stopped in another copy of the program while their window stays open, printing or previewing a bill still records a print count in their name. It adds the log row and raises the bill's print counter. The print or preview should still go ahead. The count should be refused, nothing should be written or logged as an error, and the operator should be told once why the count was dropped. For the query windows that print several bills, that means one message after the last bill, not one per bill. Today a departed operator can leave records behind.

CountPrints opens a transaction on sConDefData and writes one xt_log row per bill plus the counter, all under the current operator, iOperStaffId. Nothing checks whether that operator still exists or may still write. A std::exception goes to WriteErrorLog and comes back as a "打印记录保存失败" text. In PrintBill's preview branch, a non-empty text means the preview is never opened. In the print branch it produces "单据已打印，但…". So a vanished operator either gets counted silently, or, if some later check failed, would be treated as a storage fault.

I want the operator tested inside the same transaction that writes the count. That way the answer holds until commit, which matches what runBillGroup now does with CheckOperator under the writer's lock. Testing before printing would leave a gap: the operator could be deleted between the test and the write. I call CheckOperator(con, iOperStaffId, QString()) as the first step in the try. No particular right applies to counting a print, so the empty right probably means "just be a live operator". CheckOperator refuses by throwing CustomException. I catch that ahead of std::exception, so nothing reaches the error log and the transaction is rolled back by the existing rethrow path. I return its text and set a new optional `refused` out-parameter. That parameter defaults to nullptr, so other callers keep compiling. The caller needs the flag to tell a refusal from a real failure, because the two are handled in opposite ways.

I don't block the print itself. Paper or a preview on screen changes no data; only the count is a write in the operator's name. So in PrintBill's preview branch a refusal no longer returns early. The preview still opens, res.ok becomes true and res.counted stays false. The print branch returns after reporting the refusal, so the caller's count is not raised. One helper, CountRefusedText, builds the message. Its wording depends on whether the bill went out on paper ("单据已打印，但未计入打印次数：") or was only previewed ("本次预览未计入打印次数："), followed by the refusal text. ShowBatchPrint uses the same helper with !bPrintPreview.

The "told once" rule is the edge case. ShowBatchPrint makes one CountPrints call for all its bills, so it shows one message anyway. The non-fixed path of PrintSelectedBills calls PrintBill once per bill with a problems list. When problems is non-null, PrintBill must not show the refusal itself. It instead marks the result with a new PrintResult::countRefused field and puts the text in res.message. The loop keeps the first refused message and shows it once after the last bill, before the problems message. Every bill gets the same refusal, so keeping the first loses nothing.

Beyond this file, the header needs the new CountPrints signature with its default argument, the CountRefusedText declaration, and the countRefused field. This file needs an include for core/WriteGuard.h to reach CheckOperator.

The test should create a staff row, make it the operator, delete it, and then print. It should cover preview and print, for one bill, two separate bills, and two bills as one fixed report. It should pin down that the previews or printer jobs still happen (one page when fixed, else one per bill), and that exactly one message equals CountRefusedText(!preview, OperatorGoneText(name)). It should also check that printqty stays 0 in both the table and the grid, that xt_log stays empty, and that the error log stays empty. Cleanup must reset iOperStaffId so later tests run as a valid operator.